The pixel type of an image pyramid is a plain integer today, so any int can be passed or compared as a pixel type. Make it a distinct scoped type so such mistakes are caught at compile time, and keep comments and call sites consistent with the qualified names.

Right now the pixel type of an ImagePyramid is handled as an int32_t. Test structs store it that way, the Pyramid helper takes `int32_t type = PixelTypeRgba8`, and code compares it against unqualified names like PixelTypeRgba8. Nothing stops a depth, a level or some other integer from landing where a pixel type belongs. I want the enumerators scoped and the field and parameters typed as PixelType, the same way TapEdgeMode::TapEdgeClamp and PyramidState::PyramidStateEmpty are already written. Every use then has to be qualified, for example PixelType::PixelTypeRgba16.

In this header, the only change is the comment on the palette-matching function. It still names the bare PixelTypeRgba8 and PixelTypeRgba16, so I'll qualify them there too and leave the behaviour it describes alone. Elsewhere I also need to qualify the switch cases, the ternaries and the struct fields in tests that held int32_t. Switches with a default branch keep it. Tests mostly need to keep compiling. ASSERT_EQ on a scoped enum needs both sides to be PixelType, so locals like `type` change type as well.